Every start of the portable launcher reads the whole embedded archive before it checks whether the runtime folder from an earlier start is still ready, even though the folder's stamp already decides whether it can be reused. Warm starts should skip reading the archive and create nothing. A fresh unpack must still fail cleanly when the archive is damaged.

Right now Run opens /proc/self/exe, reads the locator, and then always calls ReadArchive and PrepareRuntime. FindOrUnpackRuntime only checks the stamp after the archive is already in memory. The archive is only needed when the folder is missing or its stamp does not hold the hash. So I want a lookup that takes just the root and the hash and returns the folder when StampMatches. The launcher tries that first across CacheRoots(). If nothing is found, it falls back to reading and unpacking as it does today. The fallback must not call PrivateTempRoot, because that runs mkdir and chmod, and a warm start should create nothing. Instead I compute the path only, then lstat it. I accept it only if it is a directory owned by the effective uid with no group or other write bits, which matches what PrivateTempRoot refuses. I'll also factor the TMPDIR choice into one helper so both paths agree. close(fd) moves after the branch.

The test uses a copy of the launcher with one byte flipped in the middle of the archive. With the folder ready, that copy must run the player normally, which shows the archive was not read. After the stamp is overwritten, the same copy must exit with status 1, so the hash check still guards every unpack.